Saved PGN games lose all of their annotation, in both directions. When a game file is read, the brace comments and the "$n" glyphs after each main-line move are thrown away. When a game is written, only the bare moves come out. After a game has been analysed, saving it as PGN should keep that analysis: scores, judgements and better moves. Reading a file back should keep each main-line move's comments and glyphs, so that they survive a round trip. Bounds are needed so that an oversized file cannot grow a game without limit.

Today read_move_text treats annotation as noise. On '{' it walks forward to the matching '}' and drops everything in between. On '$' it checks for a digit and skips the digits. The only output is g.moves, which holds the moves as written, less annotation marks, and is what replay uses. On the writing side, pgn_game_text walks the game record and emits move numbers and SAN. It takes the result from pgn_result(), so the caller cannot supply analysis or choose the result. The analysed-game save path probably wants to hand over per-move scores and suggested moves, and it has nowhere to put them.

I want each main-line move to carry a note, and I keep that note in a vector parallel to moves rather than folding it into the move strings. Replay keeps reading clean tokens, and an index is enough to pair a move with its note. The reader pushes an empty note every time it pushes a move, so the two vectors stay the same length. In the comment branch I step past the '{' first and record the text start. I keep the text only at depth 0 and only when a move already exists. Comments inside variations, and comments before the first move, are still dropped, because storing those would need a tree rather than a flat list. A kept comment is trimmed of blanks and joined to any earlier comment on the same move by one blank. It is cut at pgn_max_comment bytes in total. Once the cap is reached, no separator is added and the remaining length works out to zero.

For glyphs I parse the number, but I stop accumulating once it passes 255 so that a long digit run cannot overflow an int. A glyph is stored only when it is at most 255, sits on the main line, and the move holds fewer than pgn_max_nags. Larger glyphs are still consumed and then ignored.

The writer gets an overload that takes the notes, and the old signature forwards an empty list, so existing output should stay byte-for-byte the same. Notes are written after their move. Glyphs come out as "$n". The comment goes in braces, with any '}' turned into ')' so that it cannot close the brace early. The comment is split into words with uci_words so that line_filler can still wrap at its width. I glue a "[%...]" command back into a single token until its closing ']', because breaking "[%eval 0.35]" across lines would confuse other readers. A variation is written as "(" plus the move number, then the move and ")". The move number matters here. A black move is numbered at the start of the game, and again after a note that wrote a comment or a variation, which is standard PGN. A note made only of glyphs does not trigger renumbering. The header also gets a result that overrides pgn_result() when it is set.

Other code has to move with this. undo_whole_game leaves the anonymous namespace and becomes declared in the header, probably because the review code needs to rewind the game to its start. The search needs an entry point that returns a score. The game's PGN save should pass the review notes, and that still needs a look.

Tests should cover several cases. "1. e4 $1 {good} { more } e5 $300 *" should give one glyph and the comment "good more" on e4, and nothing for $300. Comments inside a variation and before the first move should be ignored. Comment length must be capped at 4096 bytes. On output, empty notes must match the old text, a black move must be renumbered after a comment but not after a glyph alone, '}' must be rewritten, a "[%eval ...]" command must stay on one line, and header.result must be honoured.